Before reading an input, the program needs to tell a regular file from a FIFO (which can block the reader), a folder or device, a missing name, or a link that points nowhere. Today the file layer has only an internal no-follow check used when replacing an image.

On POSIX, filesystem_calls::KindOfName does an lstat. It returns Missing on ENOENT and RegularFile only for S_ISREG. Anything else, including a symbolic link, is Other. Any other lstat error throws EFCreateError with CreateFailure. The Windows version follows the same rule and also treats devices, reparse points and non-disk handles as Other. These no-follow, create-failure semantics are right for vetting kept-copy names in ReplaceImage and CheckKeptCopyName. They are wrong for inputs, where links should be followed, a dangling link must be reported as such, and nothing should throw a "cannot create" error. So I am adding a separate check rather than bending this one.

The natural public name for the new check is NameKind. That clashes with this internal enum, and Files.cpp probably uses both without qualification. I am renaming the internal pair to EntryKind and KindOfEntry in the header and in both system files, and updating the Files.cpp callers. Behaviour must stay exactly the same. A test should still show that a symlink or FIFO at a kept-copy name is refused as not a regular file. I should also check whether any other callers use the old names.